The AVM1 XMLNode.appendChild and insertBefore calls do nothing when the node being inserted already has a parent, so scripts have to call removeNode first. Flash instead moves the node out of its current parent, whether that parent is in the same document or another one. The goal is to match that behaviour so content that reparents nodes directly builds the right tree. The existing refusals stay: a node that is already a child of the target is left alone, and a node is never put inside its own descendant.

At the moment both NodeAppendChild and NodeInsertBefore reject any child for which HasParent is true, meaning its Parent weak pointer has not expired. That check is broader than needed. The only other reparenting that must be refused is appending a node into itself or below itself, and IsAncestor already covers that. I will replace HasParent with a narrower check, ChildOf, which is true only when the node's locked Parent equals Call.This.Obj. A node that is already a child of the target is still ignored, so x.appendChild(x.firstChild) and x.insertBefore(x.lastChild, x.firstChild) leave the order unchanged. Any other parent, in this tree or in another document, no longer blocks the call. I expect InsertChild to detach the node from its old parent before linking it in, and I still need to confirm that it updates the old parent's child list and siblings. The other insertBefore guards stay: beforeNode must be a child of this node, and child must not equal before.

The existing DOM test has a step whose trace expected "2 <o />", meaning a parented node was not appended. It now has to expect "1 <o><a id=\"7\" /></o>", showing the node moved. A new dom-reparenting case should cover four things: appendChild lifting a grandchild up to the document, insertBefore moving a node into another document, appending a node under its own descendant being ignored, and appending or inserting an existing child leaving the order as it was.